The card-handling tests reach straight into the main form's members: the big bin, the refresh timer and similar. The menu, main-window and arranging tests do the same with the menu labels, group labels, titles and Venn shapes. That ties every test to how the form happens to declare and own its widgets, so the form cannot regroup or hide those parts without breaking a wide range of tests. The tests should find these widgets and timers the way a user-facing inspection would, by their object names, and keep checking exactly the same behaviour.

Today the card-handling tests use the form's fields directly. They move `form->BigBin` around and read its position. They start `form->refreshTimer` and ask whether it is active. Elsewhere the tests iterate `form->MenuTop`, index `form->menuCaption[row]` and `form->GroupLabel[i]`, and call accessor functions like `form->VennBox()`. Every one of those expressions needs the member to exist, with that name and type, and to be public on the form. I want the form free to move its overlays and timers into separate parts and to stop exposing them. So the tests have to stop relying on that layout.

The object name is the handle that outlives such a reshuffle. Qt keeps it on the object whoever owns it, as long as it stays a descendant of the form. So I look each object up by name through the shared test helper, `zvtest::Child<T>(form, "name")`. Arrays get an index form, as in `Child<zv::MenuLabel>(form, "MenuTop", t)`. The alternative would be keeping friend access or public getters on the form for tests alone. That keeps the coupling the task is trying to remove, so I don't take it.

The types need care. `BigBin` is looked up as `zv::PictureArea`, the menu pieces as `zv::MenuLabel`, and the titles and group labels as `QLabel`. `MenuHolder` is a `QFrame`, the refresh check a `QCheckBox`, and the Venn shapes plain `QWidget`. `refreshTimer` is a `QTimer`, which is a QObject but not a widget. The helper therefore has to search QObject children and not only widgets, or the timer lookups will fail. For indexed names I still need to check how the form names array elements, so that index 1 of `GroupLabel` is the same label the old `GroupLabel[1]` gave. The dispatcher setup now loops over indices 0 to 3 of `MenuTop` where it used to iterate the container. That assumes exactly four top menus, which I should confirm against the form.

A lookup that finds nothing must fail the test loudly, not hand back a null pointer that crashes inside a `setPos` or `isActive` call. If two children share a name it must still pick the intended one. I also repeat the lookup several times within one statement. An example is the bin-stacking check, which compares `childAt(...)` with the looked-up `BigBin`. That only works if each call returns the same object, which it will for a stable name. It is a little verbose, but it keeps each line self-contained, and the cost of a child search in a test is negligible.

The same rewrite runs through the dispatcher, main-window and arranging tests. The arranging file needs the overlay layer header for the types involved. Methods that remain part of the form's surface stay as direct calls, such as `box(i)`, `box_MouseDown`, `ShowDeleteBin`, `ShowMenu` and `refreshTimer_Timer`, since they are behaviour and not layout. Other test files that still touch these members probably need the same treatment, and I'll search for any leftovers.

The assertions themselves do not change. The bin question still comes before the sound, a double-click still switches refresh off before the editor opens, and a gliding arrangement still leaves cards in place with the timer running. A moved card still comes in front of other cards but not in front of the bin or the File panel. These tests now pin down the named objects as the contract. If someone renames `refreshTimer` or `BigBin`, the tests should break clearly at the lookup, which is the point where the contract changed.